When a file can't be launched, the shell error box shows its "Unable to execute file" prefix in English whatever language the user picks. The prefix should go through the app's translation system, like the rest of the interface, so a localized build shows it in the user's language.

ReportShellError returns early for codes above 32. Otherwise it builds its message from a QStringLiteral prefix plus ShellErrorText(code) and passes it to platform::Services().MessageBox. QStringLiteral bypasses translation, so lupdate never extracts the prefix. This function is free-standing, not a QObject member, so tr() isn't available here. The same sweep elsewhere uses tr() in classes, or a qualified Class::tr in helpers tied to one class. Nothing here belongs to a class, so I'll call QCoreApplication::translate with a "ShellUtils" context. That needs the QCoreApplication include.

The text ShellErrorText returns is probably still untranslated too, so that helper needs a look. The "Error" caption passed to MessageBox also stays a plain literal in this change. Since the message goes through toStdString, non-ASCII translations depend on that conversion and on how MessageBox decodes the std::string, which is worth checking. A test should pin that codes above 32 show nothing, and that with a translator loaded the translated prefix appears.